Printing a view cuts it short. The print path lays out only as many pages as the view predicted, so a long table loses its last rows, and a table wider than the page is cut off on the right. Print should keep going until the view has drawn everything, within the page range the user picked. Copying a view to the clipboard gives only a bitmap, sized from the window. It should also offer a scalable vector picture, at the width the view itself asks for. Right-clicking a view should open its properties, and the choice should show at once.

Right now `ViewWidget::Print` drives the page loop itself. It opens a QPainter on the printer and computes `from` and `to`, capping `to` at `pages`. It calls `OnPreparePrinting`, then walks pages one through `to`. Pages before `from` still go through `OnPrint` under a zero clip rect, because each page carries on where the last one stopped. The cap at `pages` is the bug. The updated table tests show a view can still have rows pending after its computed page count, and those rows are never printed. The loop also always uses the printer's own width, so a view that needs a wider logical page has no chance to be scaled down.

I want to stop reimplementing this loop in the widget and hand the job to a shared helper, `PrintViewPages`. I give it the view, the printer, a start page, and an end page, where 0 means "until the view says it is done". The old clipping trick for skipped pages, the pending-content check and any scaling for a wider print width then live in one place. `ExportPdf` can probably use the same code rather than keep a third copy, but I still need to check how it draws now. The widget keeps only the prompter's `BeginDrawing`/`EndDrawing` bracket. It passes `printer.toPage()` through without the `pages` cap, so a page range the user chose is still honoured.

For the clipboard, I first ask the view for its own picture width through `PictureWidth`. The measurement runs on a small probe QImage with a non-printing QtCanvas, because the width depends on font metrics and those should match the image it will be drawn into. If the view returns 0 or less, I keep the old rule: the viewport width, or the scroll width capped at 2000. I turn copy mode on around both renders and off again afterwards. I render the bitmap and then, through the new `RenderViewSvg`, an SVG at the same width, titled with the window title. If a view does not yet report a content height, the SVG renderer has to learn the content height itself. It does this with a probe draw, then falls back to a 4:3 height, clamped. Both formats go into one QMimeData. The SVG is added only when it is not empty, so if QSvgGenerator fails we still hand over the image.

Right-click handling goes in `mousePressEvent`. On a right button I call `OnRightButtonDown`. If the view reports that something changed, I refresh the scroll bars, since the content size may have moved, and repaint the viewport. The event always goes on to `QAbstractScrollArea`, so default handling is not lost.

Tests should fix the key facts. A 100-row table prints over three pages, with every row kept and `PrintPending` false at the end. A table wider than 120 characters reports a print width that covers every column. The clipboard data should carry both the image and `image/svg+xml`.